The stage-1 test steps give up after a fixed stretch of wall-clock time: waiting for the stage music to start, and the three waits for the stage to show, for its title band to cover the view, and for the band to leave again. On a loaded machine the game can run well below real time, so these steps fail even though the game is only slow. A wait should count the frames the program has actually run, still end for good when the program truly hangs, and behave the same way as the other waits in the test suite.

Today StartStage1 polls `music.seen()` up to 600 times with a 100 ms `usleep`, which is about a minute of wall time. PastStageTitle has three copies of the same loop, each up to 300 tries 200 ms apart, checking `ShowsBackground` at (600, 250), then its negation, then both (600, 250) and (600, 160). None of these waits looks at how far the program has actually run, so a slow or briefly stalled game loses its time. The header also depends on `unistd.h` only for `usleep`.

The Program class is getting a `WaitUntil(until, seconds, frames, pollMs)`. It returns false only once `seconds` have passed and the caption shows `frames` frames run, or once four times `seconds` (at least 120 s) have passed. I will use it here rather than adding frame counting to each loop by hand, so every step shares one timeout rule with the other test files. I keep 60 seconds and the existing poll gaps (100 ms for the music, 200 ms for the title). I give each wait 1800 frames, thirty per second, the same ratio other callers use. The failure messages stay as they are. With no `usleep` left, the include goes. One detail needs a look: I pass `music.seen` itself as the callable, so `Sight::seen` must be a callable member such as a `std::function<bool()>`, not a method. I have to check that Sight is declared that way, or change it.

On edge cases: a program that stalls before the music begins is no longer failed at 60 s, but it still fails within four times that. The three title waits run one after another, so each gets its own full allowance. A test should check that the stage-1 tests still pass on a normal run, and that a wait still fails by its hard cap when the program stops drawing frames.